The virtual serial port's handling of the bytes a closed session still has in the terminal is unreliable. If a closed session is dropped while part of it is still in the terminal, the port stops treating that rest as left over. The rest is then not drained and thrown away, and it can end up mixed into the next session's input. When more than one ended session is queued, an older one can also be taken as still having bytes in the terminal. The wanted result: a dropped session goes whole, the next session's bytes arrive alone, and nothing a client wrote before closing or dying is lost.

Today `ended_` is a deque of `Ended` records, each an end offset plus a `taken` flag. `leftOverWaits()` asks whether the back record is untaken. `DropClosed` sets `dropLeftOver_` when the front record is untaken and then pops it. This has two flaws. First, `EndSession` pushes a new untaken record without marking the previous one taken. An older front record can therefore still look untaken while a newer session sits behind it. Dropping that front then sets `dropLeftOver_`, which throws away the newer session's leftover, and `ClosedTaken` reports the front as not taken. Second, when the only ended session is dropped, popping it empties the deque. `leftOverWaits()` then turns false even though the rest of that session is still in the terminal. `LeftOverWaits()` answers no, so the rest is probably not read as leftover. It is taken as ordinary input and lands in front of the next session.

The underlying fact is simpler than per-record flags suggest: only the last ended session can still have bytes in the terminal, and the comment in `DropClosed` already says so. I'll make `ended_` a deque of plain end offsets. A single `leftOver_` bool will say whether the last ended session still has bytes in the terminal. `EndSession` sets it. `BeginSession`, `LeftOverTaken` and `Close` clear it, together with `dropLeftOver_`, through one helper `endLeftOver()` so those three cannot drift apart. Crucially, `leftOver_` survives the popping of that session in `DropClosed`. `LeftOverWaits()` keeps answering yes, the rest keeps being read, and `AppendLeftOver` discards it because `dropLeftOver_` is set. Keeping a flag on each record would need the same invariant enforced in `EndSession`, so one bool is plainer.

The condition for "the front still has bytes in the terminal" becomes: exactly one session in line and `leftOver_` set. Both `ClosedTaken` and `DropClosed` use it. `AppendLeftOver` must now guard against an empty `ended_` before writing `ended_.back()`, because `leftOver_` can outlive the entries. After a drop, `dropLeftOver_` returns early anyway. `closedLeft` just reads the front offset. The header's struct, the field comments and the helper declaration change accordingly.

Tests should pin down two cases. In one, a large write is left partly in the terminal, the session is closed and then dropped before it is taken: the input queue should empty, the session should count as taken, and the next session's bytes should come alone. In the other, a client is killed right after its write while holding the port: its write should arrive whole, since the kernel's close is probably handled like any other close.